Several parts of the main window are still placeholders. The "Run/Debug script" toolbar button and the DevHelp search button do nothing. The Projets menu items and the browser menu entries are inert. The terminal bar and projects panel pages are never filled in. Tabs from other notebooks can also be dropped onto the editor notebook, where they do not belong. The window should have working terminal and project panels, active toolbar and menu entries, and an editor notebook that rejects tabs dragged in from another notebook.

Right now main_window_build fills the symbols and scrapbook panel pages and builds the remote pages, but it leaves the terminal bar and projects pages empty. connect_lower_floors wires document hooks such as scan_symbols and mini_web_preview, but nothing tells the terminal layer how to open help. The terminal code can't reach the help window on its own, so I'll inject a small lambda through terminal_help_opener_set that calls help_terminal_window_open. That keeps the dependency pointing the same way as the existing document hooks, instead of making the terminal module include help UI code. In main_window_build I'll call terminal_bar_build and projects_page_build on their panel pages, and call terminal_panel_start once the bar exists. I'm placing that start call directly after terminal_bar_build, before apply_text_colors and log_start run. Whether it needs the bar in place first is something I still need to check.

For the editor notebook, build_editor_page already handles switch-page. I'll add tabs_refuse_foreign, which hooks drag-motion and drag-drop. A drag is refused only when its target is GTK_NOTEBOOK_TAB and it comes from a different widget. Reordering tabs inside the notebook still works, and drops of other kinds fall through untouched. The toolbar and menu files need their handlers wired at the same time. A test should confirm that a tab dragged from another notebook is rejected, that reordering within the editor notebook still works, and that both new panel pages end up populated.